Choosing the head configuration action in the calibration window does nothing today, because the handler is an empty stub. Users need it to open the optical head configuration dialog for the selected head, so they can view and edit that head's settings from calibration.

Right now CCalib::RunHeadConfig takes a COpticalHead pointer, ignores it and returns, so the action silently does nothing. Its neighbour RunCheckReport already follows a clear pattern: build a dialog, fill in its members, call DoModal. I'll do the same here. I'll construct the RVX_Config dialog with the calibration window as parent, set its m_pHead to the head that was passed in, and show it modally. That also means including the RVX_Config header. I'm keeping the current signature so callers don't change.

The case I'm unsure of is a null head. I'm just passing the pointer along, so whether RVX_Config copes with a null m_pHead still needs checking in the dialog itself. The handler doesn't look at DoModal's return value, so any commit or cancel logic is probably inside the dialog. A test should confirm that the dialog opens and that m_pHead is set to the exact head given.